The desktop entry that is written to register our URL schemes names no icon. Launchers and the handler-picker therefore show a generic icon for the app. The icon theme name that the packages install should be written into the entry as its icon. An entry that is already on disk should gain it too.

Today `DeepLinkFacility` takes only the schemes, the product name and the executable path. When `register_scheme` builds its `DesktopEntryValues`, it fills in `name`, `executable_path` (the AppImage path when APPIMAGE was set at construction) and `scheme`. Nothing carries an icon, so neither the template nor the plan for an existing file can write an `Icon=` line. The fix is to take the icon theme name at construction and store it in `icon_name_`. `register_scheme` then passes it as `.icon` and runs it through `glib::valid_utf8`, the same as the executable path.

The new parameter defaults to empty in the header, so existing callers still compile. An empty name means no icon line. The desktop-entry side handles that: it emits `Icon=` only when the name is non-empty, and for an older existing file it now adds or corrects any key we own. I still need to check which caller should pass the real installed name. A test should pin two cases: registering with a name produces an `Icon=` entry, and registering with an empty name leaves `Icon=` out.